Reading a long stack of pages is slower than it needs to be. Every page's stored image bytes go into freshly allocated memory, so each page pays to fault in new memory even though the previous pages' buffers are no longer in use. Pages should reuse those released buffers. Bytes still held by an image must stay untouched, and nothing may break if the cache is gone first.

Today FluxuriCitite is a plain map from QPDFObjGen to shared_ptr<const std::string>. citeste_imaginea reserves a fresh string from /Length, pipes the stream into it, shrinks it when capacity exceeds twice the size plus 1 MiB, and wraps it with make_shared. When uita_nefolosite erases the entries only the cache holds, the string is simply freed. For a long stack, each page then reserves a buffer and pays for faulting in fresh memory. I'll turn FluxuriCitite into a struct holding the map plus a shared pool, TampoaneFlux, which is mutex-guarded because reads run on several threads. Each shared_ptr gets a custom deleter that holds a weak_ptr to the pool. When the last image drops the bytes, the deleter hands the string back to the pool, or just frees it if the pool is already gone. When taking a buffer, I pick the smallest free one whose capacity is at least the request and within the same shrink margin, so a /Length that lies cannot pin a huge buffer. The pool keeps only a bounded number of buffers and skips small ones.

uita_nefolosite and the loop in citeste_paginile must switch to the .fluxuri member. The test should check several things. After the cache and the listing drop a page, the next same-size stream lands in that exact buffer with its own bytes. A stream of another size still reads correctly, and gets a different buffer because that one is still held. Bytes held after the cache is reset stay intact.